The desktop program's start-up file carries two script-only demo options, one that photographs the main window and one that photographs the sweep plot window. They drive the model's console, journal and item indices from inside the entry point, use a private settings folder and lock, and turn the exit status into a pass/fail signal. That is test-harness logic in the operator's binary, and it ties start-up to model internals. The entry point should keep only what operators need, the demo and the help text, plus the quit-when-shown timing check. Demo behaviour and normal exit codes must be unchanged.

Today `parse` accepts `--screenshot FILE` and `--screenshot-plots FILE`. Each one checks that a file name follows, stores it in `Options`, and forces `demo` on. `main` then starts `DemoRadio` with its second argument set to true whenever either option is present. The header comment calls that the fast simulator. `main` also points `dopt.settingsFolder` and `dopt.lockPath` into a `QTemporaryDir`. After `desk.start()` it schedules `scheduleScreenshot` or `schedulePlotScreenshot`. These are `QTimer` pollers that click `cmd00(0)` and wait for `RigTavikProp_EditEnabled`, the window one also for filled readouts. The plot one also waits for `RigTavikProp_AtRest` and calls `myConsole.EnterPushed` on `idxBpfT1` and then `idxRxLva`. The plot one watches `myJournal` for BPF and LVA events, and either one sets `failed` on a time-out or a save that cannot be written. `main` returns 1 when `failed` is set.

The need is separation. All of this is there only for the repository's scripts, yet it is compiled into the program operators run. It includes `clsIndOp_RigTavik.h` and depends on journal outcomes, console indices, `lbo01` list contents and the "----" placeholder text. Any change to the model or the window can break start-up code that has nothing to do with running the program. The entry point should parse options, start the demo radio if asked, build `DesktopApp` and run the event loop.

So I take the two options out of `parse` and `Options`. I delete both schedulers, the `readoutsFilled` helper and the temporary settings folder. I drop the includes that only they used: `QListWidget`, `QPixmap`, `QPushButton`, `QTemporaryDir`, `QTimer`, `<optional>` and the model header. `main` returns `qapp.exec()`'s result directly again. `radio.start` always gets `false` for its second argument, since only the screenshot modes asked for the fast simulator. The `--exit-when-shown` path stays, because it is a cheap start-up timing probe that needs no model knowledge. I considered keeping the options behind a compile-time switch, but that would keep the coupling in the source and would rarely be built. Whatever the scripts still need for pictures should live with the tests and drive `DesktopApp` from outside.

Other pieces move in the same effort. The image and report actions are reached through `desk->images()` rather than directly on `DesktopApp`. `ComPortMap` gains a run-only device override, so every port number opens the demo's simulated radio without touching the settings file. That fits the demo message printed after `radio.start`, which says the selected COM port opens the simulator for this run. The repository scripts that pass `--screenshot` or `--screenshot-plots` will need another route. I still have to find and update them.

Edge cases: `--screenshot` now falls through to the same branch as any other unrecognised argument, presumably a usage error, rather than silently starting a demo. A script that still passes it will fail loudly, which is preferable to a run that looks successful. Without the scratch folder, a demo run now uses the real settings location and lock. That is the intended operator behaviour, but it means a demo cannot run beside an open copy if the lock refuses it, and I should check that is acceptable. The usage text and the header comment must no longer mention the removed options.

Tests should pin down three things. Parsing rejects `--screenshot` with a non-zero status instead of accepting it. `--demo` and `--exit-when-shown` still parse as before. The image tests pass using the `images()` accessor for save, write, backups, report and restore dialog. A `ComPortMap` test should show that setting the run device returns it for any port from 1 to 10, that an out-of-range number still gives an empty string, and that clearing it returns to the settings file.